The connection mode passed to TryConnectToRestrictionSource is still a bare number (1 for the local source, 16 for the rights server), hard-coded separately in the service, the restriction manager, the tests and the benchmark helper. It should be named once and shared by every caller, so the two sides cannot drift apart.

The benchmark connect helper picks the mode inline with `bServer ? 16 : 1`. It uses 16 when the engine is Postgres and 1 otherwise. It then expects RmsConnectionServerConnected or RmsConnectionOk to match. The service compares against its own private kServerMode. The restriction manager keeps its own 0x10 and 1 in anonymous namespaces. Nothing ties these literals together, so one edit could break the others without a compile error.

Once the two mode constants sit next to RmsSourceFlagServer in the shared header, I compute nMode from bServer and pass that instead of the literal. The mapping itself stays the same. The service still treats any mode other than the server mode as the local source, so mode 1 behaves as before. The test helper XTRmsModeOf and the direct test calls need the same substitution. A test should confirm that Sqlite still connects Ok through the source mode and Postgres still answers ServerConnected through the server mode.